Dumping a server with many applications and databases is slow because the whole security dump runs through one session, one call at a time. The access blocks also ask the server the same thing many times. They read an application's list of access holders again for every database, and they make a user lookup for every holder. I want the run, when it is set to use more than one session, to fill the databases' blocks in parallel. The dump file and run log must come out exactly as one session would write them, and a failure must end the dump the same way.

Right now `WriteApplicationBlocks` lists the applications and, for each one, writes its block inline and then calls `WriteDatabaseBlocks`. That function lists the databases and writes each database's block inline, then its filter blocks and `WriteAccessBlocks(state, app, db)`. Inside, `WriteAccessBlocks` calls `AccessHolders` each time. So an application with many databases rereads the same holder list once per database. For every holder it also calls `EsbGetUser`, only to check whether the type is a group. All of this goes through the single `state.client`, strictly in order.

To spread the work over several sessions, something has to be able to call the pieces one at a time: the list of application names, one application's block, the database names, and one database's block. Today those only exist as inline code in `WriteApplicationBlocks` and `WriteDatabaseBlocks`. I will pull them out as `ReadApplicationNames`, `WriteApplicationBlock`, `ReadDatabaseNames` and `WriteDatabaseBlock`, and declare them in the header. Then the multi-session writer can hand whole databases to sessions and reuse the exact code the single-session path runs. `WriteApplicationBlocks` will pass the work to that writer when `state.sessions > 1` and there is at least one application. With no applications it stays on the plain path, so no sessions are opened for nothing. For the output to match, each session's lines, log lines and block markers have to be captured and replayed in file order. So `RunState` needs a capture mode on `WriteDumpLine`, `Log` and `BeginBlock`, plus a `Replay` step.

The holder list belongs to the application, so it should be read once and shared by that application's databases. I could read it up front in `WriteDatabaseBlocks`, but that would move the holder calls ahead of the first database's state and filter calls. It would also read them for an application that has no databases. Instead I will pass `WriteDatabaseBlock` a callback that fills a `std::optional` the first time the access blocks ask for it. That keeps the first read at the point where it happened before, and leaves the call order and failure point unchanged. The holder struct has to move out of the anonymous namespace as `AccessHolder`, with `ReadAccessHolders` made public. `WriteAccessBlocks` will gain an overload that takes the holders; the old signature will read them and forward to it.

Next, the `EsbGetUser` call per holder. The group flag was `info.type == kUserTypeGroup` or membership in `state.dumped_groups`. The group blocks are written before any access block, so that set should already name every group, supervisor groups included. The group test can then rely on it alone. I still need to confirm that `dumped_groups` is filled for every group, and not only for those the group blocks could fully read. If a group were missing, it would now print as a user. A side effect is that a failing `EsbGetUser` no longer stops the dump, because the call is gone.

For edge cases, `WriteDatabaseBlocks` still returns at once for an empty application name. The new `WriteAccessBlocks` overload keeps its own empty-name guard, so callers that reach it directly are covered. An application whose database list is empty never reads holders. Each application block still writes its head before the state call, so a failed read leaves the head in place.

Tests should check several things. With one session, the dump file and log must match what they were before for a server with several applications and databases. `EsbGetApplicationAccess` must be called once per application, not once per database, and not at all for an application without databases. A group that shows up in an access list must get a "Group Access" head without any `EsbGetUser` call. With several sessions, the file and log must be identical to the single-session output. If a failure is injected partway, the blocks before it must be written, and the dump must end as it would in one session.